The design-file layout table keeps its own private copy of the record layout: the input-part size, the result-grid offset, the offsets and sizes of the pile-head results, and the record size. Nothing ties these numbers to the actual design record structure, so the two can quietly drift apart. Then the writer and the reader would move bytes to the wrong places. I want the layout table to rely on the record's own definitions and to fail at compile time if the record's grid or results regions stop matching it.

Right now this header defines kInputPartSize, kResultGridOffset, kKuiHedResultsOffset, kKuiHedResultsSize and kRecordSize inside zeko::design_file, next to a comment saying the table is laid against them. The static_asserts check that the block ranges tile the input part and pin kBlocksEnd and kGridAbsolute. They never touch CDesignRecord itself. So the claim that the table is proven "against the record" only holds against these hand-copied numbers. That is the gap to close.

I'll drop the local copies and include record/design_record.hpp, which holds zeko::kInputPartSize and the region offsets. Because design_file is nested in zeko, the unqualified uses in this file still resolve to the record header's names. Keeping two definitions and asserting they are equal would also work, but it leaves two sources of truth for no gain. I still need to check whether kKuiHedResultsSize and kRecordSize exist in the record header under those names. I also need to search for callers that spelled them design_file::k…, since those would stop compiling. The header comment should say where the numbers now come from.

Then I add three checks against the struct. The first is that sizeof m_aResultGrid equals kGridCases × kGridRows × kGridRows × kGridCellSize, computed in std::size_t, the type sizeof yields. The other two are that offsetof CDesignRecord's m_aResultGrid and m_KuiHedResults equal kResultGridOffset and kKuiHedResultsOffset. offsetof needs <cstddef>, which is already included. It also needs CDesignRecord to be standard-layout and packed as the file expects; if it isn't, these asserts are exactly where that should surface. Since everything here is a compile-time check, the test is the build itself. The existing reader and writer round-trip tests should still pass unchanged.